The subject-mask combining and mask-opacity kernels misbehave on large or extreme inputs. When the person count or the opacity terms get large, intermediate 32-bit integer arithmetic can overflow, which is undefined behaviour and can produce garbage or wrapped mask values instead of values properly clamped to 0–65535. These kernels should give well-defined, correctly clamped 16-bit mask output across the whole input range, in line with the similar overflow hardening being done in the neighbouring colour and fill kernels.

In CombineSubjectMaskRows the threshold t is std::max(people, 0) * 81920 / 255, computed in int32. Once people exceeds roughly 26,000 the product overflows before the division. The per-pixel mask m is then blended with (m - 65535) * people + 1048560 when people < 16. That branch also accepts negative people, and a large negative count makes that product overflow too. The result of Opacity is then compared with m and clamped, all as int32. ApplyMaskOpacity clamps Opacity(m[x], op) against int literals. Widening only the final clamp would not help, because the overflow happens earlier, so t, m and v all need to be int64. Clamping people up front would also avoid it, but it would change the blend for legitimate inputs. Widening keeps the formulas exactly as they are.

Once v and m are int64, std::min and std::clamp need matching argument types, so I pass the template argument as int64_t explicitly. I do the same in ApplyMaskOpacity. That also keeps it compiling if Opacity's return type is widened alongside, which it probably is and which I still need to check. The same approach is going into CombineRow, FillLight and SliceRow, so the kernels stay consistent. Tests should feed a very large people count and a strongly negative one and check that the output is deterministic and stays within 0–65535. They should also confirm that ordinary small counts give the same mask values as before.